When no text frame is open, a save's comment today is always the fixed text the scripts gave with their save information, not the message the player is actually looking at when saving. The comment should be the message on screen, with its speaker's name. Games that show no message should keep using the text they gave.

Right now the commentText callback in MakeGameSaveService returns the open frame's page when there is a text frame. Without a frame it falls back to SaveSetup().messageText, or nullopt when that is 0. So a game that shows dialogue through the host's message text gets a stale comment in its saves. The script host is gaining GetCommentText, which returns 0 when it has made the comment. That comment is the plain text, with the speaker as "【name】" and CR LF in front. While the player browses the history it uses the newest page. It returns 1 when there is no message or text output is off, and 2 when there is nothing to show.

I'll ask the host before the script-given text and take the message only when the call returns 0. Any other result falls through to the existing messageText path, so games with no message, or with text disabled, behave as before. The frame branch stays first and unchanged. A test should cover four cases. The first is a named message while browsing history, which should give the newest page with the browse position unchanged afterwards. The others are a plain message, no message at all, and text disabled.